The program's settings file is opened in two separate places: once to read the user's settings, and once in the tool windows to save and restore their geometry. Each place repeats the same format, scope, organisation and application. These copies can drift apart and end up writing to different files. There should be a single place that decides which settings file the program uses, shared by both.

Right now `LeggiImpostazioni` builds its own const `QSettings` with NativeFormat, UserScope and "Gransorte"/"Gransorte". The window code has `NuoveImpostazioniFinestre`, which builds the same file with an optional parent, and its header calls it the only place that builds one. That claim is no longer true, because the settings reader builds one too. The right home for this is the settings module, since the file belongs to the program's settings as a whole, not just to the windows. So I am moving the factory into the settings module as `NuovoFileImpostazioni(QObject *genitore = nullptr)` and having `LeggiImpostazioni` use it.

Inside `LeggiImpostazioni`, I hold the file in a `std::unique_ptr<const QSettings>` and bind a const reference to it, so `Valore` keeps its current signature. The settings header only needs forward declarations of QObject and QSettings. The window code swaps its two calls over to the new function, includes the settings header, and drops the old declaration and definition. Any other caller of `NuoveImpostazioniFinestre` still needs a look. A test should check that the settings reader and window geometry read and write the same file path.